The PFC choke design tables always come out in Russian, whatever language the program runs in. This covers the input table, the table of design figures and the per-line table of low- and high-mains results. The row captions, the units, the "да"/"нет" answers for the wire-diameter option and the sentence saying which mains voltage governs the losses are all fixed Russian text. Other parts of the program are being made translatable, so the PFC tables should show captions, units and these phrases in the program's current language. The numbers and user-entered values should stay exactly as they are.

Right now every caption the PFC table code produces is a literal Russian string. PfcDesignFigures and PfcLineFigures build static vectors of symbol/caption pairs with QStringLiteral. PfcInputLines uses the header constants kPfcCoreCaption, kPfcMaterialCaption and kPfcStackCaption as they are. Number passes the caption and unit straight into a DesignTableLine. The wire-diameter flag becomes a hardcoded "да" or "нет", and GoverningText returns one of two fixed Russian sentences. Nothing goes through Qt's translation machinery, so a translation file has nothing to find and nothing to substitute.

The figure tables are function-local statics, and the caption constants in the header are inline globals. Both are built once, and the globals may be built before any translator is installed. Calling translate() while they are built would freeze whatever language was active at that moment. So I keep the stored strings as the Russian source text and mark them with QT_TRANSLATE_NOOP in the "Pfc" context, which lets lupdate extract them. The actual lookup happens when a table is assembled. That is what Translated("Pfc", …) from calc/Messages.h is for. The shared result-caption file is being changed the same way with a "Figures" context, so I follow that pattern rather than invent another.

The other option is to translate the symbol keys or store translated text in the statics. The statics would go stale after a language switch, and the symbols (Lreq, Vac, Ipk and so on) are identifiers that other code probably matches on, so they must stay untouched. Only the human-readable caption changes. The same holds for values: d.core, d.mater, d.stek and the formatted numbers go through unchanged. Units do get localised, through DisplayedUnit from calc/NumberFormat.h, both in Number and in the unit column of PfcLineRows. The choke design table is getting the same treatment, so the two tables stay consistent.

For "да"/"нет" I use the "DesignTable" context with QCoreApplication::translate rather than "Pfc". The choke table's YesNo uses that context, so the yes/no answers need only one translation. GoverningText is called at display time, so plain translate in "Pfc" is enough there. The Number helper now translates its caption in the "Pfc" context. That means every caption passed to it, such as InfoOf(input).caption, needs a matching QT_TRANSLATE_NOOP in "Pfc" wherever it is defined. I still need to check the PfcInput info table for that, or those captions will never be extracted.

Edge cases. PfcDesignFigures is not translated in this file, so whoever shows its captions has to call Translated itself, and I should confirm that. Any code that compares a caption against the raw Russian constants, such as messages that name a field, keeps working, because the constants still hold the source text. QT_TRANSLATE_NOOP yields a const char*, so it has to be wrapped in QString::fromUtf8, and the file needs the QCoreApplication include. The translation project must also scan this file and the header.

Tests. With no translator installed, PfcInputLines, PfcLineRows and GoverningText should return exactly the Russian captions and units they return today, so nothing regresses. With a test translator loaded for the "Pfc" and "DesignTable" contexts, captions, units and the yes/no text should switch language. Symbols and value strings must stay identical, and the dprov row must still be left out when use_D is off.